Loops and nested blocks that run through the compiled regions are slower than they should be. Every nested block, every statement and every skip repeats checks whose answers cannot have changed since the region was entered or since the code was compiled. Two examples are whether the scan is still plain and which kinds of block a closing word ends. I want the compiled path to do less of this per-statement work. Behaviour must not change: a block has to end, report, return or fall back to the reader exactly as it does now.

Right now `CompiledRegions::Block` begins by calling `ScanIsPlain`. It does this on every entry, including blocks nested inside a region that is already running. After that it fetches the scan-cache entry at the current position to reject braced blocks and anything that isn't flat. `Statements` does the after-statement check on `runState`, `returning` and `currentToken` after every node, plain assignments included. `RunNode` works out whether a separator, closing word or `while` ends the current kind by calling `CTesselParser::KindsEndedBy(node.code)` and special-casing `kw::kWhile` with `DoBody` each time. `ReplaySkip` also calls `ScanIsPlain` again.

Most of these answers are settled before the loop runs. The comment I'm adding to `Block` says why: inside a region, anything that could make the reading non-plain ends the statement that caused it. So the plain check only needs to happen where control enters from the reader, which is `RunBlock` and `Skip`. In `Skip`, a non-plain scan should go straight to `parser.ReadSkip(closing, found)` instead of running `SkipInner`. `Block` then keeps only its nesting-depth guard. It should also consult the scan cache only when `NodeAt` says the node at the position is `kInterpreted`. A compiled node has already passed those tests when it was compiled, so looking it up again is wasted work.

The set of kinds a word closes is fixed by its code, so it belongs on the node. The compiler can fill a `closes` mask in `CompileNode` from `KindsEndedBy` plus `DoBody` for `while`, and `RunNode` can just test `node.closes & kind`. For `Statements`, I'll limit the after-statement check to nodes whose kind is `kIf` or later. Only a body can change run state or set `returning`; a separator or an assignment cannot. This depends on the `NodeKind` ordering putting every body-carrying kind at or after `kIf`, so I need to check that enum and keep the ordering documented there.

`ReplaySkip` still needs some guard, because it can be reached in ways I haven't traced. I'll use the cheaper `Polled(parser)` check, living with `Fits` and `Write` in a new shared header, `region_guards.h`. `Write` and `Fits` move there so both translation units can inline them. That means removing `Write` from this file and `Fits` from the evaluation file. Whether `Polled` is strict enough for every path into `ReplaySkip` still needs a look.

In the same pass, the evaluator stops resolving names on every operand. Each instruction caches the record it found, keyed by the name index's `Version()`. An assignment target is compiled as such an instruction too, and expressions whose operands were all Integers when compiled try an Integer-only path first.

The edge cases need care. The first is a region entered while the scan is not plain: it has to return -1 or read the skip exactly as it does today. The second is a block opened right at the nesting limit. The third is a `while` that ends a do-body versus one that starts a loop. The fourth is a statement that is the last before the text's end with no pending settle (`last_.from < 0`): a non-body node there now skips the after-statement check, so I must confirm the enclosing loop still notices the end. Tests should run nested if/while/do blocks through the compiled path and compare every result with the interpreted reading. They should also cover a skip over a region whose scan became non-plain, and a `while` closing a do-body.